The profile bar's message code keeps three separate lookup tables, each linking an enum value to a language text id: operation results, write failures and file notices. Each table has its own two-field struct and its own hand-written search loop, and the three loops are all written differently. Adding a new kind of message means copying the pattern once more. I want one shared way to map an enum value to its text id. The three places that show these messages should read alike. What the user sees must not change.

Today the file defines ResultText, FailureText and NoticeText. Each pairs one enum field (ProfileListResult, WriteFailure or FileNoticeKind) with a const char* textId, and each backs a constexpr array. There are three consumers. WriteFailureTextId loops over kFailureTexts and falls back to kWriteFailedText when nothing matches. Report loops over kResultTexts and calls dialogs_.showMessage from inside the loop, then returns. ShowFileNotice loops over kNoticeTexts using a `continue` on a mismatch, builds keptAs inside the loop body, shows the message and returns. The data has the same shape three times, and so does the search. Only the key type changes.

I'll replace the three structs with one struct template parameterised on the key type. Next to it goes a function template that takes a reference to a fixed-size array of that struct, so N is deduced, and returns the matching textId or nullptr. It needs std::size_t, so I'll include <cstddef> explicitly. The tables keep their names and entries and change only their element type. Brace initialisation still works because the struct stays an aggregate with the same two members in the same order.

I considered switch statements over each enum, or a std::map. A switch would mix data back into control flow and lose the compact table. A map would need runtime construction and buys nothing for a dozen entries. I also considered making the helper take a default value instead of returning nullptr. But the three callers want different fallbacks: WriteFailureTextId falls back to kWriteFailedText, Report stays silent, and ShowFileNotice returns early. nullptr lets each caller decide, and it reads naturally in an if-with-initializer.

Behaviour needs care at the edges. In Report, the earlier branch that handles a special case and returns stays as it is. After it, a missing entry must still show nothing; the old code only showed a message inside the loop, so an if on the returned pointer keeps that. In ShowFileNotice, the old code computed keptAs only once a match was found. The new code computes it after the nullptr check, which keeps the order. keptAs still falls back to the file when notice.keptAs is empty. The arguments stay file, keptAs and count, in that order. The `if (!dialogs_.showMessage) return;` guard stays first. WriteFailureTextId keeps its fallback. If a table ever listed the same key twice, the first entry still wins, because the helper scans in order and returns on the first match, as the loops did.

Nothing outside this file should need to change. The tables and helpers live in the anonymous namespace, and WriteFailureTextId keeps its signature. Callers and any tests that use it by name still want a check, but they should compile unchanged.

A test should check that WriteFailureTextId returns the listed id for each WriteFailure in the table, and kWriteFailedText for a value that is not listed. Through a fake dialogs_.showMessage, it should also check three things. Report with a listed result shows exactly that text id. Report with a result that has no entry (success) shows nothing. ShowFileNotice passes the file, the kept-as name (or the file again when kept-as is empty) and the count, in that order.